The Open dialog hands callers one string: a single path, or a folder followed by NUL-separated names when several files are picked. Every caller has to decode that packed form. ShowOpen should return the picked files as a list of full paths, still raising error 20476 when the selection would not fit the dialog's buffer.

Right now ScriptedDialogHost::ShowOpen takes a scripted string and raises kBufferTooSmall only when the answer is the magic text "!overflow". The Qt host builds the packed string with ComposeOpenResult, which also does the length check. Once the interface returns a vector of paths, the packed string has no reason to exist. The buffer limit is still real, though, because the overflow leads to the add-all hint. So I want the check to measure the length the packed form would have, without building it. That measurement lives in CheckOpenBuffer, and both hosts call it. Then the scripted host behaves like the real one, instead of relying on a sentinel string that only tests understand.

The scripted answers turn into vectors, and an empty vector means cancel. The intake test needs selections in list form, including a root folder and a //srv//share path with two files. The overflow test needs a selection large enough to exceed the 30000 limit mentioned in its comment. The AppError include is no longer needed in this file. The QtDialogHost cancel test should check for an empty result.